The command handler header does not follow the project's formatting style. The access specifiers in CommandHandler sit at column zero, and the trailing comment on HandleResult::unknown is out of line with the comment above it. Bring the file in line with the formatter so style checks pass and diffs stay clean.

Right now `public:` and `private:` in CommandHandler start at column zero. The project style probably wants access modifiers indented by two spaces inside a class. In HandleResult, the trailing comment on `unknown` starts one column later than the comment on `reply` just above it. That probably comes from a manual edit that never went through the formatter. None of this affects behaviour. It only affects whether an automated format check accepts the file and whether later edits produce noisy whitespace diffs.

I only adjust whitespace. I indent both specifiers by two spaces and move the `unknown` comment one column left. Renaming or reordering members is out of scope. The cleanest route is to run the configured formatter on the header rather than hand-edit it, so its settings decide the result. Other files may pick up the same specifier fix. No test is needed beyond confirming the build still compiles and that the format check reports nothing for this header.